When the program starts while the radio is off or not answering, the memory features stay tied to whatever model was assumed at startup. If the radio later comes back and is identified as a different model, reading all memories, loading a memory file into the radio, scanning, and double-click tuning from memory windows that are already open all keep using the old model. Once the radio is identified late, all of these should follow the identified model, including windows that were opened before that happened. Without this, channel counts and commands can be wrong for the actual radio.

At present MemoryCommands, ScanController and MemoryWindow each keep a const RadioModel reference that is bound in the constructor. A reference cannot be reseated, so when MainFrame::radioBack identifies the radio and hands the new model to the link through link_->setModel, the memory side goes on seeing the model it was built with. readAllMemories, writeAllMemories, currentChannel, scanStep, memoryWindowTunes and writeChannelCommand all read from that stale model. The channel list window is created fresh each time, so it picks up whatever MemoryCommands holds at that moment. The scan controller and open memory windows are long-lived, though, so they need updating.

One option is to tear down and rebuild MemoryCommands in radioBack. That would throw away open memory windows, which may contain unsaved edits, and the scan state with them. I will make the three members pointers and give each class a setModel. MemoryCommands::setModel updates its own pointer, forwards the model to scan_, and walks the memory windows it has created. MainFrame::radioBack calls it right after link_->setModel and before loadRadioMemories, so that the reload already uses the new model.

MemoryCommands has no list of its windows today. I will add a vector of QPointer<MemoryWindow>, filled in createMemoryWindow. Windows can be closed and deleted by the MDI area, so setModel skips null pointers. I will also prune nulls with erase_if on each insertion so the vector does not grow without bound. The pointer targets must outlive these objects. That already held for the references, and the model passed in from MainFrame is presumably a stable object, but that still needs a check. SelectChannelsWindow takes the model by reference when it opens, so an already open parameters window probably keeps the old one. I accept that because it is short-lived.

A test should start with one model, open a memory window, call setModel with a different model, and then check three things: double-click tuning, loading into the radio, and a scan step all use the new model's limits. It should also close a window before setModel is called and confirm nothing crashes.